Errors from the gzip copy routines are reported two ways at once: a raw errno field plus a separate message string, with a status accessor that pieces them back together and guesses the errno when none was recorded. Meanwhile the file interfaces the codec reads and writes through are moving to return Status values. Reporting should come as a single Status carried in the result, so that callers get the file layer's own error unchanged and damaged or truncated streams still map to EBADMSG and zlib failures to EIO, each with zlib's own words.

Right now GzipResult carries `error`, an `int sys_error` that is set only for kRead and kWrite, and a `message` string. Its `status()` method rebuilds a Status on demand: it uses `sys_error` if that is nonzero, otherwise EBADMSG for kCorrupt or kTruncated and EIO for everything else. The codec fills these fields by hand. On read and write failures it stores the errno and `std::strerror(err)`. On zlib failures it stores `zs.msg` or a fallback string. For truncation it stores "unexpected end of file". Now SequentialFile::Read and WritableFile::Append return Status, so keeping an errno field would mean taking the Status apart and putting it back together. That loses whatever text the file layer attached.

I'll replace `sys_error`, `message` and the `status()` method with a plain `Status status` member. `error` stays, because callers still need to know where the copy stopped. The mapping moves to the places where the errors happen. SetReadError and Sink::put store the Status they received as it is. SetZlibError picks EIO for kZlib and EBADMSG otherwise, using zlib's text. The truncation branch uses EBADMSG with its fixed message. Since nothing in the header uses errno any more, `<cerrno>` moves to the implementation file. I'll also fix the contract comment, which is wrapped badly.

Every caller of `result.status()` has to become a field access. That probably includes the outbox tool. There, the splitter can now be passed straight to GzipDecompress, which suggests LineSplitter now implements WritableFile with the new signatures. Fault-injection test files need the Status signatures too. Tests should check three things. An injected ENOSPC on write gives kWrite with that errno in the status. A truncated stream gives kTruncated with EBADMSG. A corrupt stream gives kCorrupt with EBADMSG and zlib's message. A successful copy should leave the status ok.